The 6502 core decides whether to take an IRQ by looking at the line and the I flag after an instruction finishes. That is not how the 2A03 behaves. The real chip samples both at the end of an instruction's second-to-last cycle. A taken branch that stays on its page samples earlier. CLI, SEI and PLP act on the I flag as it was before they change it. As a result, interrupt timing is off by an instruction in places, for example right after CLI. The cartridge's timer-driven audio then drifts from real hardware. The core should sample interrupts the way the 2A03 does, and the tests should pin this down.

Today step() enters an interrupt when nmiPending is set or when irqLine is high and p has I clear, using the flag as it stands after the previous instruction. The machine recomputes irqLine in catchUp from the timer's current state. So an IRQ waiting behind CLI fires immediately after CLI. On the 2A03 it fires one instruction later, because CLI samples the I flag it found set. The instruction boundary is also the wrong moment to look at the line.

I plan to have each instruction record the cycle at whose end it sampled. That is normally the total cycles minus two from its start. For a taken branch that stays on its page it is minus three, and branch() will set a flag to mark that case. Each instruction will also record the I flag it saw at that moment. For CLI, SEI and PLP that is the value captured before execution; for everything else it is p & I afterwards. step() then tests irqLine against that recorded mask instead of the live flag. Entering an interrupt sets its own sample cycle and marks the mask as set. Exposing pollCycle() lets the machine set irqLine to the line's state at that exact cycle. I considered simply letting the machine peek at the cycle count, but only the CPU knows the per-instruction sample point. The machine side will need to run the timer after each step and ask it for the line state at the sample cycle. It also needs to stop touching irqLine in catchUp.

For the tests, the branch test should check the sample cycle for all three cases: taken on the same page samples on cycle 0, not taken on cycle 3, and taken across a page on cycle 7. The CLI test now needs one more 2-cycle instruction before the 7-cycle entry, and the return address moves to 0x8002.